When the SWF writer gets an absurd width, such as 200,000,000 pixels, the pixel-to-twip multiply overflows a 32-bit int. The output is then malformed or the behaviour is undefined. Huge sizes should produce the usual warnings and still give a well-formed file.

Right now CSwfWriter::Begin sets frame.xmax and ymax to nWidth * kTwips. AddFrameTags computes w and h the same way, as plain int products. With kTwips at 20, a width of 200,000,000 overflows int32, which is undefined behaviour. In practice the result is probably a wrapped or negative value that the rect encoder and the tag writer then handle badly. The encoders probably already have range checks that warn, such as "num_bits overflow in SetRect" and a "too long" message, but they only see the garbage after the overflow. I'll do the multiply in int64 and clamp it to the int32 range in a small helper, then use that helper in both places. Clamping is better than rejecting the input up front because the saturated values reach the existing checks, and those checks already know how to warn and degrade.

The test begins a 200000000×8 movie and adds one JPEG frame of the same size. It captures stderr and checks for both warnings. Write should return 0, and parsing the file should give no error and one frame. Negative sizes saturate symmetrically.